The Golf family (Golf, Dead King Golf, the rank-wrapping variants, Thieves, Black Hole, Binary Star, All in a Row) offers no solver, so players of these games cannot ask for a solution or a solver hint as they can elsewhere. Each game should get the external solver with the rules it actually plays by: whether a queen may go on a king, whether ranks wrap, and which Black Hole style variant applies. Solutions that come back must actually win the deal when replayed. Thieves is a special case: while a joker is still in play the solver window should explain why it cannot help, and not give wrong moves.

Today the Golf family games set their stack classes, hint class and highlight rule, but none of them sets Solver_Class. So getSolverClass() returns nothing and the solver entry point is not offered. The external solver already knows these games through presets ("golf", "black_hole", "binary_star", "all_in_a_row"), and there are switches for queens on kings and wrapping ranks. What is missing is each game telling the adapter which preset and switches it needs.

The natural place is each game's constructor, through NadirWrapper with a SolverSettings. Golf sets the "golf" preset with queens_on_kings and base_rank 0. DeadKingGolf needs its own constructor, because it inherits Golf's setting but a king blocks everything there, so it drops queens_on_kings. WrappingRanks sets wrap_ranks. BlackHole uses "black_hole" and BinaryStar "binary_star"; All in a Row probably needs "all_in_a_row" set in its own class, which I still have to check. One game outside the table (891) should still have no solver, and the test pins that down so no class picks up a setting by accident through inheritance. Golf uses base_rank 0, so the card on the waste goes into the board text exactly as dealt, shown under "Foundations:". The card writer must still print an ace of hearts as "AH".

Thieves is the awkward one. The solver's board text has no way to write a joker, so I cannot just pass the position through. I could try to strip the jokers out, but then the solver's answer would be about a different game. Instead I subclass Nadir_Hint so computeHints() first checks whether a joker is still live: anywhere in the talon, in any row, or on top of the waste. If one is, it throws SolverError of kind Failed with a message the solver window can show. A joker buried under another waste card can never be played again, so it does not block the solver. The Thieves constructor sets Solver_Class to a lambda that builds this subclass with the same golf settings as plain Golf.

In the test file I add three tests. The first goes through a table of game ids and checks the argument list from solverArguments() after config({.max_iters = 77}). The order is "--game", the preset, "--rank-reach-prune", "--max-iters", "77", then the game's extra flags. This pins down the flag order as well as which flags each game gets. It also checks the Golf board string and card notation as described above.

The second test runs the real solver, using solvertest::BuiltSolvers, on a handful of small deals across the variants with a cap of 200000 iterations. It asserts solver_state is "solved", replays the hints and checks isGameWon(). Turning up a talon card counts as its own replay step, so I assert the replay count is at least the number of hints rather than equal to it.

The third test covers Thieves. With a joker placed on the waste, computeHints() must throw SolverError. After a joker is buried under a six of hearts the call must go through and leave some solver_state. I won't require it to be solved, since the deal after my edit may not be winnable. The test file needs the solver header and the shared solver test helpers included.